The dataset query class in our Delphi-style store layer (modelled on TADOQuery) cannot yet give a field's value as a date-time, so callers that need one have to parse text themselves. Nobody can tell how much memory a query's fetched snapshot is holding. Changing a query's connection should behave predictably and not just swap a pointer. We want date-time field access, a way to read the snapshot's memory footprint, and well-defined behaviour when the connection is reassigned.

Today TADOQuery gives TField only FieldIsNull, FieldText and SetFieldText, so a date or time column only comes back as a string. I'm adding a FieldDateTime accessor that returns a double, the Delphi TDateTime convention, so TField can expose it directly. I'm also adding a SnapshotBytes count covering the rows, their index and the pending row, so callers and tests can see how much the cached result costs. SetConnection is an inline setter that only assigns FConnection. Swapping the connection under an open query probably leaves the snapshot tied to the old connection, so I'm moving it out of line, where it can check state or close first. I still need to check what the right rule is there.

The private section is growing because the implementation needs shared steps: Notify and SetState for data events to the TDataSource, so the header now pulls in store/DataSource.h; CheckActive, CheckWritable and CheckFieldIndex as guards; FinishPending, BeginInsert and WritePending for edit and insert; MoveTo for navigation; and OriginsOf and RowMatchColumns for working out where to write rows back. These go on the class, not in TImpl, because they need FConnection and FDataSource, which live on the outer class. Tests should check FieldDateTime on null and bad field indices, that SnapshotBytes grows with fetched rows and with a pending insert, and what reassigning the connection on an active query does.